account_summary has its rules fixed in the code: a $35 fee, fixed saving and checking minimums, a balance list that keeps only the first 10 entries, and two summary files with fixed names written to the current folder. Anyone who wants a different fee, different minimums, a longer or complete list, or the files somewhere else has to rebuild the program. It should accept `--fee`, `--saving-minimum`, `--checking-minimum`, `--listed` (a count or `all`), `--output-dir`, `--summary` and `--balance-list`. The tests need to pin down each of these so the new options stay reliable.

Every test of the program today goes through `run_dialogue`, which calls `run_program` with an empty argument list. The tests therefore only check the built-in behaviour: a 35-dollar fee, the default minimums, a list capped at 10 with a warning naming the 2 unlisted balances, and the two files under their fixed names. Once the program reads options, none of that coverage reaches them. I give `run_dialogue` a third parameter, `args`, that defaults to empty and is passed in the first slot of `run_program`'s settings. Existing callers stay unchanged.

For fee decisions I add an `args` member with an empty default to the existing `Case` struct, so the old cases stay as they are and new ones can carry options. I pick values whose percentages round in a telling way. A fee of 50 on a 999.99 saving balance is 5.00005%, which must print as 5.0 with 949.99 left. A saving minimum of 2000 makes 1500 chargeable at the usual 35, which is 2.33% and prints as 2.3 with 1465.00 left. A checking minimum of 0 must let 499.99 pass without a fee. The `--fee 50` form and the `--saving-minimum=2000` form both appear, so both spellings are exercised.

The more-than-ten test becomes a table over `--listed`. The cases are no option (10 listed, same warning as before), `--listed 3` (the warning says 3 balances and 9 later ones), and `--listed=all` (all 12 listed, no warning). For each case I format the expected last line with the same `%3d: $%8.2f` layout, index `listed - 1` with value `listed`. I also check that `listed` followed by ": $" never appears, which confirms the list stops where it should. The totals line for all twelve accounts must still precede the list header. In the file variant, the file must have `listed + 1` lines, counting the header. The warning is the same on both paths.

For the file options I reuse the OutputChoices answers with a fee of 50. Only bob's 12.50 saving balance is charged, giving 400% and -37.50. The totals become 2.7% and 33.3% of accounts. The `--output-dir` case needs a real folder, so I create one with `mkdtemp` under `testing::TempDir()`. A unique name keeps parallel or repeated runs from colliding, which a fixed folder name would not. I expect nothing in the run's own folder, since `run_program` probably collects only files there. I read both files from the temp folder and then remove them and the folder, which needs `<unistd.h>`, `<cstdio>` and `<cstdlib>`. A second run uses `--fee=50 --summary s.txt --balance-list l.txt` and expects exactly those two names with the same contents.

The program side is a separate piece of work. Fee, minimums and list size become variables bound to an options table. The list becomes a vector that stops growing when it is full, unless it is set to all. Its numbering and the warning use `size_t` and `long` formats. The usage text mentions the three file options. `fee_check` and `chase_game` gain options too, probably through the same parsing, and their tests change alongside.

Edge cases I would still like covered are a negative fee (the table says at least 0), `--listed 0`, and a missing output folder. The error text for those depends on the shared option code and still needs a look before I pin it.